When the caption mode asks for a source question's own caption, we currently get the caption in the program's display language. That is wrong when the source also holds texts in other languages. A Vietnamese-based Dimensions file read with English as the display language shows "Region" instead of "MIỀN". The "own caption" mode should show how the question reads in its own source, in its questionnaire's default language.

SourceCaptionByMode takes two callbacks. One gives a localised caption and one gives the item's own caption. For questions, the own-caption callback is GetLongCaption or GetShortCaption. Those look up m_captions.FindPreferred(m_displayLanguageId), so they prefer the display language. For a multilingual source, "own" therefore follows the program's language and not the source's base language. The question now stores m_defaultLanguageId and offers GetDefaultLongCaption and GetDefaultShortCaption. These find the entry in the default language and fall back to the display-language caption when that text is missing or empty. I switch both lambdas in GetSourceQuestionDisplayLongCaption and GetSourceQuestionDisplayShortCaption to the default-language variants. The localised branch stays as it is. Calling GetLocalisedLongCaption with the default language would drop that fallback and return empty for items that have no text in the default language.

The same fix is needed for responses in the row planner and in the confirmation captions. The default language id must survive a copy and reach responses added later. The reader test should pin down a Vietnamese-base file read in English, in Vietnamese and in French. The default caption must stay Vietnamese in all three. An English-only response must fall back to its English text, and copies must read the same.